When the game finds no sound device, it goes on silently and tells the player nothing, so a missing or broken audio setup looks like a bug in the game. It should still play without sound, but say once, on standard error, that it has no sound and why.

Today `audioOpen` sets `audioStarted` and returns true in both failure cases: when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and when `Mix_OpenAudio` or `Mix_QuerySpec` fails (in that case it first calls `SDL_QuitSubSystem`). Neither case says anything. Carrying on without sound is right. The problem is only that nothing tells the player. The new report header separates `noteFailure`, which is for things that stop the program, from `reportNotice`, which is for things the program goes on without. A missing device is the second kind, so I use `reportNotice` and build the text from `SDL_GetError()`.

One small lambda serves both failure paths. In the mixer path I have to call it before `SDL_QuitSubSystem`, because the quit call could change the error text. The `audioStarted` guard means the notice is written at most once. A test should force audio initialisation to fail and check three things: exactly one notice line appears, `audioOpen` still returns true, and a second call writes nothing.